The 3D view's axis and extent labels are bitmaps from an X core font of the display the canvas is on. That font has to be loaded once per scene and freed when the last view sharing it closes, so labels show their real text. A test should show the label geometry comes from that font.

Today the destructor of CView3dView deletes the GL lists only when no other view still shares the render context. Nothing ties a label font to the scene. I want makeCurrent to load the font once, from wxGetX11Display(), when doc->Scene().font.font is still empty. The destructor should free it under the same "no sharing view left" condition. I put FreeLabelFont outside the makeCurrent guard so the font is released even when the context failed or can't be made current. The font belongs to the display connection, not to a GL context.

In the test, fillRamp now sets extentTexts to strings like "200.00 um". The pane test then checks the lengths the scene records for them. axisLength[2] should be 1 for "z", and extentLength[0] should be 9, the character count of the first extent text. This pins down that the labels really go through the loaded font.